The sending-health attempts count is assumed to seek through a single health-window index. In practice it starts from the account's campaigns and then reaches each recipient's attempts. The plan test should check that the query seeks through both indexes and never scans a table. That keeps the count fast as attempt history grows.

The test WindowedQueriesUseTheWindowIndexes pairs each windowed SQL with one expected index and checks the query plan for it. Today it expects kAttemptsSql to use idx_campaign_attempts_health_window. Its comment says the counts must start from the window indexes rather than from the account's campaigns. The attempts query no longer works that way. It walks the account's campaigns through idx_campaigns_account_history and then seeks each recipient's attempts since the window start through idx_campaign_attempts_recipient_window. So the old expectation no longer describes the plan. The query shape and the indexes probably live in the schema and in sending_health_internal, and those still need a look.

I keep the flat case table and list kAttemptsSql twice, once per index. That avoids turning each case into a list of indexes, and each entry reads as "this plan must mention this index". I rewrite the comment to state the real rule: seek through indexes, never scan a table. The replies and opt-outs cases stay as they are. The test should check both attempts indexes, plus the no-scan rule if the loop checks it.